Execution, operation and folder states are handled as bare strings throughout the execution code. A misspelled state or an unexpected value read from the database compiles without error and fails quietly. State handling should be strongly typed and checked by the compiler. The command-line output must still print the same status words.

The CLI tool's `print` helper and its listing branch pass `r->status` and `e.status` straight to `printf` through `.c_str()`, because `Execution::status` is a `std::string` today. The other changes move the status fields to typed values such as `execution::Status::Applied` and `Status::Applying`. Once that happens, these two call sites stop compiling. The output format ("STATUS <text> <id>") is something scripts or tests probably parse, so I want the printed word to stay exactly the same. I'll convert with `execution::to_text` at the boundary instead of giving the enum its own formatting.

`to_text` looks like it returns a view: the tests compare its result to literals, and other callers wrap it in `std::string`. A view is not guaranteed to be null-terminated, so I'll wrap it in `std::string` before calling `.c_str()`. A test should check that an applied execution still prints "STATUS APPLIED <id>".